The SDK reads files from its application container and from the bundle as though they were always well-formed regular files. They are not. A FIFO with no writer makes the read block forever. A huge file is pulled whole into memory. A folder or a device sitting under an expected name ends in an opaque failure. A temporary that a dead process left behind from an atomic write stays in the folder for good. Reads of these files should fail quickly, and callers should learn why. Leftovers should be removable so the same failure does not come back on every launch.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. It does not check what kind of file it opened and sets no limit on size. If the file is a FIFO with no writer, the open itself waits forever. If something else puts a large file in the container, the whole thing ends up in a string. On failure the caller gets only `nullopt`. The marker code does the same thing through its own `openat` loop, and removing a marker is a plain `unlinkat`. That cannot clear a folder someone left under a marker's name, so every later write fails again.

I am keeping one reading path and making it hostile-aware. I will add `readFileAt(directoryFd, name, ...)` and turn `readFile` into a wrapper that passes `AT_FDCWD`. That way the marker code, which already works relative to a directory descriptor, can use it instead of its own loop. The open uses `O_NONBLOCK` so a FIFO returns at once. Anything that is not a regular file is refused: EISDIR for a folder, EINVAL otherwise. Content is capped at `kMaxReadSize`, which is 4 MiB, far above anything the SDK or an Info.plist stores. A larger file gives EFBIG. A `followSymlinks` flag, default true, refuses links with ELOOP when it is false; the marker files are never links. The `ReadError` out-parameter, defaulting to null, carries the errno and a sentence naming the file, so existing call sites still compile.

For leftovers I am adding `removeItem`, which deletes a file, a FIFO or a whole folder without following a link. I am also adding `removeStaleTemporaries`. It parses the ".<name>.tmp-<pid>-<n>" names that `openTemporary` gives and deletes a temporary whose owning process is gone. It also deletes one older than a maximum age no matter what the pid says, because a pid can be reused or belong to another namespace. Names that do not parse are left alone.

Tests should plant each hostile form under each file the SDK reads: truncated, random bytes, an out-of-range number, a NUL inside a string, a FIFO, a folder, an unreadable file and a huge sparse file. They should check that nothing hangs or crashes, that memory does not blow up, that the host's own preference keys stay untouched, and that nothing fails again at the next start.